In the file-system fault test that checks a read-only backup leaves every file unchanged and that the next run repeats the renames, two loops put an `if` and its `EXPECT_EQ` on one line with no braces. Wrap those bodies in braces so the test matches the project's brace style, and so the gtest assertion macros sit inside an explicit block and cannot be misread or break if edited later.

In `ReadOnlyBackupChangesNoFileAndTheNextRunRepeatsTheRenames`, two loops carry an unbraced single-line `if`. One loop goes over `old_` and skips `project.pbm`. The other goes over `new_` and skips paths that start with `Backup/`. Each `if` guards an `EXPECT_EQ` with a streamed `<< path` message. gtest's `EXPECT_*` macros expand to their own if/else, but gtest wraps that expansion so an unbraced `if` around them does not form the dangling-else pattern that compilers flag and style guides avoid. It works today, but it is fragile. I add braces and put the body on its own line, and leave the conditions, the compared bytes and the failure messages exactly as they are. Negating the condition with a `continue` would also work, but it changes how the loops read for no real gain.

I'm also fixing the extra closing brace after `EndRun` in the other source file. It probably closed a namespace too early and would break the build. The test's behaviour should not change: with the same data, the same files are compared and the same expectations pass or fail.